A property list nested very deeply crashes the program instead of being rejected. A binary file with about 100,000 levels of nested arrays brings down the whole process when it is loaded, converted on the command line, or saved. Deep XML documents have the same problem. These documents should be refused like any other invalid plist, with "Invalid plist." shown or printed and a non-zero exit, and any existing output file left as it was. Documents at a sane depth must keep loading and converting exactly as they do now.

Every path in CPlistXml passes the bytes straight to libplist. TakeBytes calls BinaryToXml, ConvertFile calls plist_from_bin or the XML parser, ConvertXml calls plist_from_xml, and SaveFile calls plist_from_memory. The library parses and writes recursively, so deep enough nesting runs out of stack inside it before any of our checks on its result can run. The existing FitsLibplist size check does nothing about depth. After a crash there is no null return left to report.

The fix has to happen before the library is called. I'm adding a small PlistDepth module. It measures nesting without recursion: for binary, it walks the object table from the trailer, and for XML, it scans tags. Callers ask IsWithinLimit, or compare the result of OfXml against kMaxDepth. Each call site gets a guard. In TakeBytes, a failed check leaves xml null, so the existing "Invalid plist." branch handles it. ConvertFile checks right after reading the file and reports the same message. ConvertXml only has XML text, so it uses OfXml directly. SaveFile adds the check beside FitsLibplist. Raising the stack size instead would only move the crash point, and capping the library's recursion means patching the library. A bounded, iterative pre-scan is cheaper and fully under our control. The binary walker must never read outside the buffer. A malformed trailer or an out-of-range reference should count as "no container", and the library will reject such a file on its own afterwards.

Tests need to pin the boundary. A document exactly at the limit must still convert. One level past it must fail with "Invalid plist." and leave the output untouched, in both binary and XML form. The reported 100,000-level case must fail instead of crashing. The helper that builds binary fixtures moves into a shared place so the command-line tests can use it too.